In the store, `Store::nextSubkey` and `Store::nextValue` each carry their own copy of the same cursor step. Each one picks the first-row or after-row query, binds the owning key and the starting point, runs it, maps "no rows" to ERROR_NO_MORE_ITEMS and other failures to the step's status, and reads the folded name. Only the row payload differs. The two copies can drift apart, and any fix to how an enumeration resumes has to be made twice. I want one place that owns this logic. What each caller returns must stay exactly as it is today.

Today `nextSubkey` and `nextValue` are line-for-line the same except for three things: the `Enumeration` they use (`kSubkeys` or `kValues`), the name of the owner argument, and the columns they copy out. Both return ERROR_NO_MORE_ITEMS when `connection_` is null. Both choose `e.at` when `first` is set and `e.after` otherwise. Both bind the owner to parameter 1. For parameter 2 they bind either `int64_t{0}` or the `after` string. Both treat SQLITE_DONE as the end of the enumeration and any result other than SQLITE_ROW as `step.status()`. Both read the folded name from `e.foldedColumn`. The anonymous namespace already has a templated `enumerate` helper that takes a `read` callback for the indexed path, so the natural fit is a sibling template, `nextRow`. It would take the connection, the `Enumeration`, the owner, `first`, `after`, and the folded out-pointer, and hand the live `Step` to a `read` callable for whatever is specific to the caller.

A callback fits better than returning the `Step` or adding a flag that selects subkey or value columns. The `Step` owns the statement, and the string_views pointing into its row are read while it is alive, so the caller-specific reads have to happen inside the helper's scope. A flag would also bake knowledge of both row shapes into shared code. With the callback, each caller keeps its own column mapping: the subkey name from column 0, and the value as type from column 0 plus the bytes in columns 1 and 2.

I need to keep every edge case exactly as it is. A null connection still has to report ERROR_NO_MORE_ITEMS rather than an error. When `first` is true, `after` is still ignored, and the int64 zero is still bound. On the no-row and error paths, neither output should be written; in the helper, `*folded` and `read` run only after SQLITE_ROW is confirmed. The helper should set `*folded` before calling `read`, which reverses the order `nextValue` uses today. I also need to check whether the string_views handed back actually stay valid after the `Step` goes out of scope. That lifetime question is the same in both the old and new shapes, so this refactor neither fixes nor worsens it.

Other code in the layered lookup gets a similar tidy-up at the same time, but this file needs nothing beyond the two callers. Tests should enumerate subkeys and values of an empty key, a one-entry key, and a multi-entry key, stepping with `after` through every entry. They should confirm that the names, value type and bytes, and folded names match what they were before. They should also confirm that ERROR_NO_MORE_ITEMS comes back at the end and when there is no connection.